Reading the last lines of a run's log can only be tried through a file on disk, so a fuzzer cannot drive it with arbitrary text. The line splitting (CR handling, missing or trailing newlines) should be reachable on in-memory text, and should get a starting fuzz seed from an existing test.

Today `LastLines` opens the file in binary mode and reads all of it into a string. Only after that does it check the stream with `!in.good() && !in.eof()`. It then walks backwards from the end with `rfind('\n')`: it drops one final newline, strips a trailing CR from each line and stops after `count` lines. The splitting and the file reading are tied together, so the tail logic can't be exercised without a temp file. I'll move the walk into `LastLinesOfText(std::string_view, count)`. `LastLines` then just reads the file and calls it, with a plain `!in` check before reading so that an unreadable file still yields an empty result. I prefer this to having the fuzzer write temp files, which would be slow and noisy. The edge cases stay the same: empty text, text with no newline at the end, a lone trailing newline, and empty lines in the middle.

In `TheLastLinesOfALogComeWhole` I'll keep the log text in a variable and pass it to `test::SaveFuzzSeed("app_log_lines", "solve.log", ...)`. The seed gets a leading `\x03` byte, probably the line count the fuzz harness decodes, matching `LastLines(log, 3)`. That harness and `support/fuzz_seed.h` still need a look elsewhere. The existing expectations must keep passing, which pins that the refactor changes nothing visible.